When an import hits a run of failing rows, every failure shows its own "Application Error" box, and the user has to dismiss each one. There is no way to say "I've seen this, stop showing it for this run." The reports should stay exactly as they are: same title, description, location, line number and support address. But a row failure should be able to offer a check box, probably captioned "Don't show this again during this run", and the caller should learn whether the user ticked it. Only then can a long run with many bad rows be finished without endless clicking.

Today the guard has one way to speak up. `report` bumps `m_failures` and hands the interaction a message composed by `composeReport` from the failure's description, `m_location` and `m_currentLine`. The box is always a plain one with the exclamation style and the Application Error title. Nothing comes back to the caller. A caller that wants to ask "stop showing these?" therefore cannot do so through the guard.

The interaction layer is gaining `messageBoxWithCheck`. It takes the text, style, title and a check caption and returns whether the box was ticked. The scripted test double implements it too: it records the message through its ordinary `messageBox` path and answers from a queue of check answers, defaulting to false when the queue is empty. So the missing piece is on the guard's side: a way to produce the same report, but through that box.

I could let the row-loading code call the interaction directly. That would duplicate the report composition and skip the failure count, and the two could drift apart. I could also add a flag or optional caption to `report`. But `report` is void, and existing callers shouldn't have to think about a return value they never use. A sibling method, `reportOffering(failure, checkCaption)`, is the cleaner choice. It counts the failure exactly as `report` does, composes the text with the same `composeReport` call and the same style and title, and returns the check box answer. Remembering that the user opted out stays with the caller, which knows what "this run" means. The guard just reports and relays the answer.

Edge cases: the failure must be counted even when the user ticks the box. Suppressing later boxes is the caller's business, and `failureCount` should still reflect every failure that was actually reported through the guard. Whether suppressed rows after that still count is up to the calling code, which I still need to check. The caption is passed in rather than fixed, so the guard doesn't presume the wording. The caption text itself probably lives with the other user-facing strings, alongside `runStopped` and `quoteInSeparator`. The line number in the text is whatever `m_currentLine` holds, just as with `report`, so a failure inside `run` still names the last numbered line.

While editing the header I'm also letting the formatter have its way. `<QString>` moves into the same include group after `<exception>`. The constructor's initializer list and the `line`/`run` template heads get reflowed. The long `Locations` constants are wrapped at the column limit. None of that changes behaviour: the same constants are built from the same `make` arguments. I'll keep it in the same edit so the header settles into one style.

A test should pin down four things. First, the text the scripted interaction records from `reportOffering` is identical to what `report` produces for the same failure, location and line, with the same style and title. Second, the failure count rises by one per call. Third, the return value mirrors the queued check answer. Fourth, it is false when no answer is queued. A higher-level test can then script a ticked answer on the first failing row and check that later row failures in the same run show no box.